In the drawer header, a long greeting or user name under the avatar runs right up to the panel's left and right edges, so it looks cramped or clipped. It should stop a small, even distance short of both sides so the header reads cleanly.

In eventFilter I compute the panel width w as the smaller of the view width and HomeContainerBuilder::kLeftDrawerWidth. I centre the head image in that width and lay out the table below kHeaderHeight. m_userNameLabel gets x = 0 and the full width w, so any text long enough to fill the label reaches both edges of the panel. The label spans the whole width, and that is the cause. Centred alignment and eliding inside the label have no margin to work with.

I'll add a named margin next to kHeadSize and kHeaderHeight. The label will start at that margin and be w minus twice the margin wide. Its centre stays on the panel's centre line, so it still lines up with the avatar. I prefer this over a stylesheet padding because the geometry here is already computed by hand. If w ever got smaller than twice the margin the width would go negative. That is unlikely with the drawer width, but it is worth a look. A test should check the label's x and right edge against w at both a narrow window and the full drawer width.